The publisher key tool and the shared crypto code each set up libtomcrypt on their own. Each one registers sha1 and sprng, keeps its own hash and PRNG indices, and hashes and applies PSS with its own copy of the parameters. Signing lives only in the tool, and verification lives only in the shared code. Nothing keeps their digest and salt settings in step, so a change to one side can quietly break signatures on the other. I want signing, key import and crypto setup to go through the same shared code that verification uses. The tool should still report failures as error strings.

Right now the shared crypto code has `registerCrypto`, `importRsaKey` and `verifyRsaSignature`. The verifier hashes the data with SHA-1 into a 20-byte buffer through `hash_memory` and checks it with `rsa_verify_hash_ex`, using `LTC_PKCS_1_PSS` and `kSaltLength` of 8. The publisher tool has its own `s_prng` and `s_sha1`, registers `sprng_desc` and `sha1_desc` itself, and sets `ltc_mp`. It then hashes and calls `rsa_sign_hash_ex` with a literal salt of 8. That gives two parallel setups, and the PSS parameters are written out twice. That duplication is the real problem.

I'll put the SHA-1 step into a small helper that both the verifier and a new signing function use. Then the digest size, hash index and salt length come from one place. A narrower option would be to just expose the hash and PRNG indices and let the tool keep calling libtomcrypt directly. That would still leave the salt and padding choices duplicated, so I prefer a real signing entry point. The signing function throws `crypt_exception` like the rest of the module, and the tool catches it and copies `what()` into its error string. Key generation still calls `rsa_make_key` in the tool, so it needs the PRNG index. Exposing a small accessor for it is enough; wrapping generation as well isn't needed yet.

On edge cases, empty input to the helper still goes through `nonNull`. The tool's import now passes `der.data()` directly. Empty key files are rejected before that point, though I should check that `importRsaKey` guards null anyway. I also need to confirm that `registerCrypto` sets `ltc_mp`, because the tool stops doing it. Tests should show that a signature from the tool passes `verifyRsaSignature`, that empty data signs and verifies, and that failures come back as messages such as "Error registering sha1".